When a town's named time zone is linked, the "current moment" captured from the main form still uses the plain clock and leaves the Timezone text as typed. It should follow the linked zone's offset at that moment, including clock changes, and record which zone is linked.

Today `momentInputsOf` copies the input fields from the window. When "Option1" (use now) is selected, it overwrites the first six texts (day, month, year, hour, minute and second) from `main.clock().now()`. The Timezone field keeps whatever the user typed. `MainForm` now holds a `LinkedZone` in place of the bare clock, so I read a `ZonedReading` from `main.linkedZone().reading()`. That reading gives the same six numbers. When a zone is linked, it also gives that zone's offset for the instant, and I write that offset into the last text. I rely on the last entry of `kInputFields` being the Timezon field, so I need to check that ordering. Going through the linked zone keeps the time and the offset coming from one reading, so they cannot disagree across a clock change.

I also store `main.linkedZone().name()` in the inputs. I do this whether or not Option1 is selected, so consumers can tell which zone is linked. How `name()` represents "unlinked" still needs a look. Tests should cover three cases. First, with a linked zone and Option1 selected, Timezon shows the zone's offset on each side of a DST change. Second, with no link, the typed Timezone text survives. Third, with Option1 off, no field is overwritten but the zone name is still recorded.